Controls and forms have too little test coverage where the VCL-style objects meet the real Win32 windows. A published property written by name, as a form file does, needs to be shown to change the window itself: styles, text, position, enabled and visible state. That includes properties that may force the window to be re-created without losing typed text. Hints need to turn into system tooltips only while they can show, and `Application->Run` needs to be shown to open the main form and end when it closes. An exception raised while closing the main form must not escape through the application window's message handler.

Today `TApplication::AppWndProc` handles WM_CLOSE by calling `Application->mainForm_->Close()` with nothing around it. `Close` can run user handlers, so an exception thrown there unwinds straight out of a window procedure and back into the system's message dispatch. C++ exceptions should not cross that boundary. I'll wrap the call in a try/catch and pass anything caught to `Application->HandleException(Application)`. That matches how `DoCreate` already guards `OnCreate`, and WM_CLOSE still returns 0.

While I'm in the form code, `~TCustomForm` has an `if (!destroyed_ && created_)` block whose body is only a comment. The comment explains that OnDestroy cannot run in the destructor because the derived form is already gone. `created_` exists only to feed that empty branch, so I'll drop the field from the class and stop setting it in `DoCreate`. I'll keep the explanation as a plain comment above `Destroying()`: forms freed through Release run OnDestroy first, via DoDestroy. Nothing else appears to read `created_`, but I'll grep to be sure.

The bigger part is tests. I want property writes to go through the same by-name path the form reader uses, not the typed setters. So I'll use a table of control, property path, value and a check against the window. The checks query the HWND directly: window text, GWL_STYLE and GWL_EXSTYLE bits, EM_GETLIMITTEXT for MaxLength, IsWindowEnabled and IsWindowVisible, and the window rectangle mapped into Panel1's coordinates for Left. Quoted values get their quotes stripped. The parenthesised Lines.Strings value goes through the string-list setter. I'd rather table them than write one test per property, because the failure message can then name the control, path and value.

A few cases are subtler. With Ctl3D False, I expect WS_EX_CLIENTEDGE to be gone. The system edit then draws a flat one-pixel frame from WS_BORDER, so I'll check that pixel (0,10) is not white while (1,1) is. That check needs an UpdateWindow first. WordWrap False on the memo should show up as ES_AUTOHSCROLL, and ScrollBars ssBoth as both scroll styles. Default on Button1 is checked against BS_DEFPUSHBUTTON in the low nibble of the style. Setting ClientWidth on the form should also widen Panel1, which is probably client-aligned. Some of these style changes probably mean re-creating the window, so the last assertion checks that Edit1's Text is still "typed". That is the regression I care most about.

For hints, I'll count tools on `Application->HintWindow()` with TTM_GETTOOLCOUNT, measured relative to a baseline. The gallery should register two tools, the edit and the search button. Turning ShowHint off or clearing a Hint removes a tool. Giving the windowless Label1 a hint adds a rectangle on its parent, and destroying the form returns the count to the baseline.

For the run loop, I'll create the form through `Application->CreateForm` and check that it becomes MainForm. A timer then posts WM_CLOSE, and `Application->Run()` must return with Terminated set. I'll also check that the application window can be found by the class name "TApplication" and that it owns the form. The log should read just "create", "show", and the main form should stay visible, since the program ends instead of hiding it. Alongside this, the form-file tests gain Font assertions on Edit1 and Memo1: color, height, the style read by name, ParentFont, and an italic style that survives a write and a read back.